A save already takes in a hand edit that reached the combination file since the last load or save. But an edit that lands while the save is running, after the save has read the file and before the new file takes its place, is silently written over. That breaks the promise that a hand edit is never lost. The save should notice such an edit, take it, and make its own assignment again on top of it. The caller's progress should still hear each stage and position only once. Loading and creating the file should also be able to report when they are waiting for another program's lock.

Today TakeExternalEdits takes a const Replacement. If the file exists and CurrentEquals reports that it differs from the m_diskSize bytes held in bytes, it calls Load with ReadCurrent and copies the table back into bytes. That check runs once, near the start of the save. After that the new content is written and Finish puts it in place, so a rename over the name, a truncate-and-rewrite, or a write in place that comes later in that window is lost. There is also a small gap inside TakeExternalEdits itself: it compares one read of the file and then loads from another read.

I am splitting the save into SaveOnce, one attempt under one lock. It returns false when the file changed under it and leaves the table as the file was read. The caller retries up to SaveAttempts times. Record rebuilding moves into Rebuild, so each attempt can redo the assignment on top of whatever it took. Rebuild notes the old records in a Rebuilt, probably so that a failed attempt can be undone. I am not trying to hold the file so that nobody else can touch it, because a hand edit from an editor ignores our lock. Detecting the change when Finish runs and then trying again is the only way that catches it.

TakeExternalEdits now reads once into a caller's buffer, compares size and bytes with memcmp, and takes those same bytes with Take. What it compares is then exactly what it keeps. On retries, a Retrying wrapper drops Stage and Position calls but passes Waiting on to the caller. CreateDefaultFile has read nothing, so it ignores what Finish returns, sets m_diskSize, and then calls RaiseUnsynced. What the save raises once the attempts run out still needs a look. So does whether Finish notices a write in place, where the inode stays the same.

The tests should run three kinds of edit made at "Finalizing...": a new file renamed over the name, a truncate and rewrite, and a write in place. Each should end with both the edit and the new binding in the file, and with the progress events listed exactly once. Directory listings now also show the lock file. The two-process test should rename an edited file over the name while the first writer is stopped. It should then check that the first writer saves on top of the edit and the second writer saves on top of that.